Before any project is saved or opened, the preset strip's save button reads "Create" because it reflects the "(New)" entry in the preset combo. The buttons should instead sit disabled under their first names, "Save" and "Remove", until a project exists, so their meaning stays steady.

Today setUpGlobalPresetGroup ends by calling updateGlobalPresetButtons. That call probably derives each button's label and enabled state from what the preset combo shows. With only "(New)" listed, the save button comes out disabled but labelled "Create", which is what the strip test now expects. I want the initial state fixed instead: in the setup loop I disable both savePresetButton and removePresetButton before adding the listener, and I drop the trailing update call. The buttons then keep whatever text they were built with. I still need to check that this is "Save" and "Remove", and that saving or opening a project still runs updateGlobalPresetButtons.

In EveryWidgetTakesItsPlace, the assertion about "Create" changes to expect "Save", and I add one expecting "Remove" on the remove button. The existing checks stay: combo text "(New)", one item, and both buttons disabled.